The test suite holds two copies of the same do-nothing juce::AudioProcessor boilerplate. One is a local struct in the layout-build test. The other is inside TestProcessor. Both just wrap a parameter layout in an AudioProcessorValueTreeState. Tests that need a bare processor around a layout should share one definition, so the next test that needs one does not paste a third copy with its own drift.

Today the test `LayoutBuild.BuildsWithoutAProcessorAndEveryCallIsNewAndEqual` defines a local `Holder` struct that derives from juce::AudioProcessor. It stubs every pure virtual and builds an APVTS named "TarvolinVoice" from the moved-in layout, so the two layouts' parameters can be compared. `TestProcessor` in the shared test header repeats almost exactly the same overrides and owns its own `apvts` built from its static `layout()`. I plan to move that boilerplate into one shared helper, a `tvtest::PlainProcessor` that takes a ParameterLayout. `TestProcessor` then derives from it and passes `layout()` to its constructor, and the layout test constructs two of them directly.

Details to watch: the layout test only calls `getParameters()`, so the state's identifier and member name don't matter there. Other code that reaches `TestProcessor::apvts` by that name, and anything that relied on `getName()` returning "Test", still needs a look, because the shared base decides those now. I'll check both before settling the base's member name. The layout test has to include the new header. The existing assertions of 17 parameters on each holder, plus the comparisons that follow, pin the behaviour. Nothing observable should change, so the current tests passing unchanged is the check.